Duration and clock texts are formatted by separate hand-written routines across the app: the viewer's audio files, reel editor, library rows, audio panel and clip list. They differ in rounding, clamping and signs. Consolidate them so that the same duration reads the same everywhere and future fixes happen in one place.

Right now ViewerAudioFiles::formatClockTime does its own arithmetic. It treats non-finite input as 0 and rounds halves away from zero with std::round. It clamps negatives to 0 and caps the total at 1e15 before converting to long long. Then it prints h:mm:ss once the total reaches 3600 seconds, and m:ss below that. The other formatters differ. The reel editor and library rows truncate, one caps at 1e12, and the clip list allows signed output and returns nullopt past the int range. I plan to move all of these into one shared duration-text module and have each caller delegate to it. ViewerAudioFiles gets durationtext::clock.

I'm keeping formatClockTime as a thin wrapper so its callers don't change. The shared clock function has to keep this behaviour exactly. Tests should pin down NaN and infinity giving "0:00", negatives giving "0:00", 59.5 rounding up to "1:00", and 3599.5 rounding up to "1:00:00". They should also check that an enormous value still produces bounded output.